The unit tests repeat ordinary cases that the end-to-end launcher tests probably already exercise, such as plain JDK and JRE homes found through the registry. The suite should keep only the edge cases that nothing else reaches, so it stays small and focused.

RegistrySearch.HomesAndVmTypes checks CandidateHome on several kinds of path. Two of them are the everyday ones. A JDK directory gets "\jre\" appended, and a JRE path that already ends in a backslash comes back unchanged. Real runtime discovery probably walks both of these, though I still need to confirm that the end-to-end cases really take those paths before I drop the two expectations. The cases worth keeping are the ones no installed runtime would hit. One is a UNC path whose run of trailing backslashes must collapse to one. The other is a drive-relative "C:jre", which must give an empty result because it would otherwise resolve against the user's current directory.

I am doing the same trimming in the related suites: runtime homes, settings parsing, the layered ini file, parent-folder creation and VM memory sizes. In each one, a few inputs go and the others stay. I am not changing CandidateHome itself. The test that remains should pin down the backslash collapse and the rejection of relative paths. Some other files carry a note saying where the dropped coverage now lives. This test has no such note. If I find that no end-to-end case actually covers the JDK-to-jre mapping, I keep that one expectation instead.